When a term's small change is held back and a later, larger change of the same term is then told to its parents in full, the term stays on the held-back list. At the next check the parents are handed that same change a second time, so a parent ends up recording the term's position twice and may count the change twice. A term told in full should leave the list. A term whose parent read the unannounced number, and which then returns to the number it last told, must still be listed and told again.

Today `Term::notifyChange` can return early, which is probably where a change too small to matter gets held back. In that case the term is listed in the env's held-back list and `heldBackSlot` records its place. Once a later change passes that gate, the function sets `announced = now` and walks `parents`, telling each one. Nothing at that point clears `partlyTold` or takes the term off the held-back list. So when `passOnHeldBack` runs at the check, it finds the term still listed and tells the parents again. A parent like the sum then gets position 0 in `changedPositions` twice for one change, and it may apply the change twice.

The fix belongs in the full-tell path, after the early return and before the parents are walked. There I set `partlyTold = false` and, if `heldBackSlot >= 0` and `env` is non-null, ask the env to forget the term. The removal should use the slot directly rather than search the list. I still need to look at whether the env already has such a removal. The alternative is to have `passOnHeldBack` skip terms whose announced number equals their current one. That is wrong for the second case. There, the sum recomputes because y moved and reads x's unannounced 2.0+5e-9. Then x goes back to 2.0, which equals what it announced. The parent is now stale even though nothing differs from the announcement. Placing the clearing after the early return keeps that term listed.

The test should cover both cases. In the first, a held-back change is followed by a full one, and the check afterwards must leave `changedPositions` at {0}, empty the list and give a sum of 5. In the second, the term read partly and then returned must stay listed, be told once, and bring the sum back to 6.